Reading XML that JUCE wrote goes wrong when the text holds code points of the last private-use plane next to control characters. JUCE writes a control character as a reference such as "&#1;", which expat refuses, so our reader maps those references before parsing. But a genuine U+10FF00 written as "&#1113856;" then comes back as a control character: U+10FF00 becomes NUL and cuts the text short. If such a code point is written raw, the whole document's control references are refused instead. Such documents, settings files among them, should read exactly as JUCE's own parser reads them.

Today `withControlReferencesMapped` gives up as soon as the text contains the raw lead bytes of U+10FF00 to U+10FF1F anywhere. The control references are then left for expat, which refuses them. Otherwise it rewrites every "&#n;" whose value is a refused control as "&#x10FFnn;", and the restoring step turns any U+10FF00-lead character with a fourth byte from 0x80 up to, but not including, 0xa0 back into the control. The flaw is that the mapped range is shared with real characters. A reference like "&#1113856;" the text itself holds slips past the raw-byte check, is read by expat as U+10FF00, and is restored as NUL. The scan is also blind to context: it rewrites "&#1;" inside CDATA sections and comments, where expat reads no references, so those sections change.

I want the mapping to be lossless. One option is to find a code point range nobody uses, but there is none in valid XML. So I reserve one more code point, U+10FF20, as an escape mark. Every code point from U+10FF00 to U+10FF20 that the text itself holds, raw or as a reference, gets the mark written in front of it. For a reference I insert the raw mark bytes before it and keep the reference text. In the tree, a mark means the next code point stays as it is, and any other mapped code point becomes its control. The restore test must therefore accept a fourth byte up to and including 0xa0.

To get context right I need one walker that goes through the text roughly as expat does. It skips comments and processing instructions entirely. In CDATA sections it only notes raw mapped bytes, since expat reports CDATA as text that passes through restoration but reads no references there. Everywhere else, in text and attribute values alike, it reports each complete character reference and each raw mapped code point. I'll pull the reference parsing out into its own helper, so that the counting pass and the rewriting pass agree. An unterminated section runs to the end of the text. A reference without digits, or without its ';', is skipped past the "&#".

I rewrite only when a refused control reference actually occurs where expat reads references. Otherwise the text goes to expat untouched, as before. I'll still need to check that restoration is not applied in that case, since unmarked private-use code points would then be misread. Probably it isn't, but that needs a look.

Edge cases on the restoring side follow from this. A mark is always followed by the four bytes of a code point in range, because the walker only puts it there. If fewer than four bytes follow, which shouldn't happen, I keep the mark bytes rather than read past the buffer. A raw U+10FF20 in the text gets its own mark, so it survives. References are read up to eight digits, the same bound as today.

Tests should pin this down against JUCE's own parser. One document comes from an element whose attribute and text mix controls with U+10FF00, U+10FF05, U+10FF20 and U+10FF1F, so JUCE writes them as references. Another hand-written one mixes raw mapped bytes, references, a CDATA section holding both, and a comment holding a control reference. The settings check needs a case of its own with decimal references like "&#1113856;". A fuzz target checking that what the settings check accepts equals what JUCE's properties file reads would catch any drift.